The main window holds scanned modules as heap records that the table, watch scans, table builds, open dialogs and plan runs all point into. Every path has to track who frees which record, and the destructor has to wait on several background jobs just to delete records. The window should instead keep the scan's values of each module, identified by key, so nothing it shows or acts on can dangle. The context-menu actions must still find their module after the table is rebuilt.

Today the context menu stores the right-clicked row's KeyRole value in contextRecord. openBrowser maps that back to a row, takes the NX4_Data pointer with recordAt, and checks devices.contains(device) so it does not touch a record a new scan has freed. It then reads swUpdateRunning from that pointer. Once devices holds ModuleSnapshot values and the table model keeps a ModuleKey per row (keysByModule, moduleAt), that pointer check has nothing left to check. So I rename the stored key to contextModule. openBrowser gets the optional ModuleKey for the row and asks indexOfModule for its position in devices. It returns early when the row is gone, the row has no module, or the index is negative, and otherwise reads swUpdateRunning from devices.at(index). I go through the key rather than keep a copy of the snapshot from when the menu opened. The module may have started or ended a software update since then, and the address text still comes from the current row, so both should come from current state. copyCellToClipboard only needs the rename.

Elsewhere, watch scans delete result.records straight away and carry result.modules. The destructor loses its board and retired-record cleanup, and rowOf takes a snapshot. A test should open the menu, rescan so the module's row moves or drops out, then run Open in browser. It should open the right address when the module is still there and do nothing when it is gone, and it should leave off /index.htm while an update is running.